While the background refresh downloads a forum's overview headers and then its message bodies, the main window shows no sign of how far along it is. A download gauge should follow headers received against the range requested, then the bytes of each body against its expected size. It should empty when the session goes idle, and should not repaint on every small batch.

Today the refresh class reports progress only through OnProgression, at most once a second, plus OnTermine when the session goes idle. Neither one carries a count, so the window cannot draw a gauge. I'll add an OnJauge(recu, attendu) signal. While headers arrive, onLignes already knows m_recus and m_attendus, so it can send min(received, expected) against expected. For bodies, the size comes from the overview, and the article fills m_article as data arrives. Connecting the session's OnDataAvailable to a new onDonnees slot lets me report m_article.size() against m_corpsTaille. That only applies while m_phase is phCorps and the request is an article fetch, so other traffic cannot move the bar. An attendu of zero or less means nothing to show, which also covers a body whose size is unknown.

Emitting on every batch would repaint the panel far too often. So jauge() remembers the last values it sent, in m_jaugeRecu, m_jaugeAttendu and m_jaugePourMille, and stays silent when the expected total is unchanged and either the per-mille value or the received count is the same. Every path back to idle has to reset the gauge with (0, 0): the end of headers, finCorps, a failed LireArticle, AvantChangementForum, and erreur. The window then connects OnJauge to its gauge setter. A test should check that the gauge is throttled and that it always ends cleared.